The export command only locks a capture file when it is the tray program's and the capture is being deleted. Any other capture can be saved by two commands at once, and each then takes the other's journal for a save that was cut short. Every command that receives into, saves, or settles a capture's journal should hold that capture's lock first, wait briefly while another program holds it, and tell the user plainly when it gives up. The capture command should also say when it uses a folder other than the usual one.

Today RunCapture and RunExport each call LockProgramCaptureFile themselves, spell out their own message for HeldByAnother, and pass on lock->Problem() for Failed. RunExport does this only when keepCapture is off and the path is the tray program's capture file, so concurrent exports of other captures go unguarded. The lock is moving to the user's journal folder, keyed per capture, so one shared helper in this header makes sense: LockCaptureFile(files, capture, problem). It waits a moment while another holder has the lock, and when the lock is not ours it returns null with the sentence for the user. Each command then just fails with that sentence. I declare TellFolderNote here as well, so RunCapture can report a substitute temp folder. That needs FileSystem.h, CaptureFileLock.h and <memory> included.

Callers have to handle the failed case: a missing temp folder still has to report TempFolderProblem or kNoCaptureFolder. Tests should pin down that a second export of the same capture fails with the helper's message while the first holds the lock, and that a Failed lock also refuses.